Every start of the app looks for leftover data folders from an interrupted restore, and that lookup compiles wildcard patterns even though a plain prefix check on the folder names would do. Startup should skip that pattern-building cost. Exactly the same folders must still be found and cleaned up, so no leftovers linger and no other folder is touched.

UP_RemoveRestoreLeftovers first returns early if the restore journal exists. Otherwise it asks QDir::entryList for directories, including hidden ones, whose names match "data.old-*" or "data.restore-*". Qt turns those name filters into patterns on each call. That is pointless work on a path that runs at every launch, and it is the same kind of startup cost I am cutting elsewhere: the regex in the column-size parser and the eager CP949 converters. Both patterns are really just a fixed prefix followed by a star. So I can walk the folder with a QDirIterator using the same Dirs | Hidden | NoDotAndDotDot filter and keep each name that starts with either prefix.

To match the old behaviour I compare without regard to case, because the filters were given without QDir::CaseSensitive. A bare "data.old-" still qualifies, since the star matches nothing. A name such as "data.older" still does not. Files are still left out. The rest of the function only needs the list of names, so it can stay as it is. A test should pin down mixed-case leftover folders, look-alike names that must be kept, a plain file whose name has one of the prefixes, and the early return when the journal exists.